The set-up checks need to judge a chosen sink or source from what the sound server says about it, and the PulseAudio client cannot tell them that today. It can only list sinks and sources with their names, descriptions and channels. The checks also need to know whether a device is hardware or a filter or virtual device, what it is a monitor of, its mute state and volume, and which module made it. For PipeWire filters, they need to know which real device the filter's other end plays to or records from. Without these facts the checks cannot warn about a wrongly chosen device.

Today the client has sinks() and sources(). Each locks the threaded mainloop, runs one info-list query through await with a small query struct and a callback, and returns DeviceInfo entries. Those entries hold enough to pick a device but not enough to judge one. The set-up checks want a DeviceFacts value (declared in setup_facts.h) for one device looked up by name: its name, description and driver, the device.class property, a master device, a PipeWire link group, whether it is hardware, its mute state, its per-channel volume as fractions of PA_VOLUME_NORM, a monitorOf name for sources, and the name of the owning module.

I'll follow the existing pattern of a query struct plus a C callback that signals the loop at eol. sink_info and source_info share most fields, so one template, factsOf, fills DeviceFacts from either. The per-kind callbacks add only what differs: the hardware flag (PA_SINK_HARDWARE against PA_SOURCE_HARDWARE) and, for sources, monitor_of_sink_name. I'll set monitorOf only when monitor_of_sink is not PA_INVALID_INDEX and the name pointer is non-null. Under PipeWire the hardware flag may not be set on card nodes, but those nodes carry device.api. So I'll count a device as hardware if either the flag is set or that property is non-empty. Every string read from the server is guarded against null, and property() also handles a null proplist.

The owning module is an index, and I want its name (for example module-ladspa-sink). I will not nest a second request inside the callback. Instead the facts query records owner_module, and once the first await has finished and the lock is released, moduleName(owner) runs its own locked query. moduleName takes the lock itself, so it must not be called while the lock is held. That is why it comes after the unlock. A by-name lookup for a device that does not exist should end with eol and no info. In that case facts stays nullopt, which is the "none of that name" answer in the header's contract.

A PipeWire filter's other end is a stream, either a sink input or a source output, carrying the same node.link-group. linkedDevice walks the matching stream list under one lock, remembers the sink or source index of the matching stream, and then, still under the lock, looks up that device's name by index. If no stream matches, it returns an empty string. If several match, the last one wins. That seems acceptable, since a filter group should have a single other end. NameQuery and its named() template also serve module info, because pa_module_info has a name field too.

I also need to be careful with answer(). At eol it must mark the query done and signal the loop, then return null so the caller does not touch the info. Signalling at every eol matters because await waits on the done flag.

What tests should pin down, probably with a live or mocked server: a missing name gives nullopt; a monitor source reports its sink; volume comes back as one fraction per channel; a device with device.api counts as hardware even without the flag; and linkedDevice returns an empty string for an unknown group. The header gains the new declarations plus the cstdint and optional includes, and any callers in the set-up checks still need a look.